Today every FTDI chip that libftdi cannot open is listed as kept out by its permissions, even when it failed to open for another reason, such as having gone away. The permission flag should be set only when access really is the cause. Otherwise the log's permission line misleads users.

Right now addChip sets kFlagCannotOpen together with FT_FLAGS_NO_PERMISSION for any chip that libftdi fails to open to read its strings. libftdi reports every failed open alike, so it cannot tell a permission problem apart from, say, a device that vanished. I plan to add an optional usb_open_error entry to FtdiApi. It tries libusb_open, closes the handle if the open succeeds, and returns libusb's code. The permission bit is then set only on LIBUSB_ERROR_ACCESS. If the entry is null, I keep today's assumption, because a failed open usually does mean no access. Retrying ftdi itself would tell us nothing new, so asking libusb directly is the only way to learn the cause.

The fake backend needs a matching fakeOpenError. It returns ACCESS for chips with stringsError -4 and NO_DEVICE for chips that are gone, and it lets tests plan their own failures. The stack test should then check the exact flags, not just bit 0. A backend test should use two chips that fail alike, where only the one libusb reports as ACCESS gets flagged.